When the material or tier file holds values that make no sense, such as a price that is no number, a feed of 0 or a discount of 150 %, nothing tells the user at start. Only a file that cannot be read at all gets a warning. The calculator should know which individual values are refused, materials first. That list should stay current after every save, so the start warnings can name each bad value.

Today the Calculator keeps only the overall load result of each file (materialLoad_ and tierLoad_), which tells apart Missing and Corrupt and the rest. A file that parses but carries an unusable value in one entry looks fine from outside, so the desktop start warnings never mention it. I want a list of damaged values, materials first and then tiers, exposed read-only from the Calculator so the desktop can add each entry's German text to its warnings. The check itself belongs with the costing code in damaged_values.h. The Calculator just calls it for the catalogue and for the tier list, passing each file's path under the data folder, and keeps the combined result in a member.

The list has to be rebuilt in the constructor right after loading, and again in saveMaterials and saveTiers. Otherwise a value the user fixes and saves would keep being reported, and a newly entered bad one would not appear.

A test should load files with one bad price and one bad discount and expect two entries, the material one first. It should then fix the price, save, and expect only the discount entry to remain.